The build-date version string currently sits in the main-window module. Yet both the About box and the folder caption read it, and other parts of the app may also need it. It should move to the shared common layer so these users stop depending on mainwindow just to show the version.

Today the About box's FormShow builds its "Версия от: %1" label from VersionText, which it gets from mainwindow/version_text.h. FolderCaption, in another mainwindow source, formats the "Лумивер-00х V %1 [%2]" title from the same constant. The value has nothing to do with the main window. The About box already pulls in common/desktop.h and common/notifier.h, so taking the version from mainwindow is an odd dependency. I plan to move the header to common/version_text.h and put the constant in the common namespace. I would rather do that than leave a forwarding header in mainwindow, because it is clearer to update every include.

After the move, both call sites must use common::VersionText. FolderCaption sits inside lmv::mainwindow, so the prefix probably resolves through lmv::common, but I still need to confirm the real namespace. I also have to search the rest of the project for other includes of the old path and update the build file lists. Nothing the user sees should change. A quick test should pin that the caption and About text still embed the same version string.